A verification run's state is kept as free text today, with "nothingToCheck" sitting beside the service's four states only by convention. Any code can compare against a misspelled or differently cased word and nothing catches it. We want the state to be one of a fixed set, parsed from its exact text and printed back the same way. A service answer that claims the engine-only "nothing to check" state should be rejected as malformed. The verification client tests need to follow this and pin that rejection.

Right now Verification::State is a std::string. Terminal(), Conclusive(), the syncer's poll loop, the JSON and text writers, and checkVerification all compare it against literals like "succeeded" and "failed". The engine sets its own "nothingToCheck" through a separate constant, kStateNothingToCheck. The reader in checkVerification accepts queued, running, succeeded and failed, and treats any other word as an unknown state. That check only holds at the read; the string is never checked anywhere else. A typo in any other comparison would compile and quietly be false.

I'm making the state an enum, VerificationState, with Queued, Running, Succeeded, Failed and NothingToCheck. One table maps each value to its exact text, and two functions go through it: StateText to write the text and ParseVerificationState to read it. Parsing is exact, so "Succeeded", "succeeded " and "" all fail. I'm not keeping a string alongside the enum. The only places that need text are the wire and the output, and those are where conversion belongs. The reader parses first, then also rejects NothingToCheck, because that state belongs to the engine and the service must not send it. The error keeps the same "unknown state %q" wording.

In this test file, the submission test now compares StateText(v->State) with "queued". The paging and failure-advice tests assign enum values. The strict-read table gets a new case where the service answer's "state" is "nothingToCheck", and it must produce malformed("verification has unknown state \"nothingToCheck\""). The existing "FAILED" and "done" cases still pin the exact-match rule on the wire.